On skinned tool bars, a checked (latched) button currently gets the pressed Button plate. It loses the bar's own patterned checked look, and its caption can become hard to read. Checked, marked and indeterminate buttons should keep the bar's native look and text colour, while pressed, hot and normal buttons keep their plates.

Today ToolButtonCell returns 0 for grayed or disabled buttons. It returns 2 when the state contains cdsSelected or cdsChecked, 4 for focused or hot, and 1 otherwise. A checked button therefore gets the pressed plate, as if it were a latched speed button. The bar then fills a checked button's background itself, so the plate and the bar's patterned ground fight each other. The skin's caption colour also ends up on a ground it wasn't chosen for. Marked and indeterminate states fall through to 1 and get a normal plate under the same pattern.

I'll make 2 mean only cdsSelected. After the hot/focused test, I'll return 0 for cdsChecked, cdsMarked or cdsIndeterminate, so the bar draws those itself and, per the intended behaviour, keeps its own text colour. The order matters. A checked button that is pressed or hot still gets its 2 or 4 plate, because those tests come first; only an idle checked button is left to the bar. The header comments for ToolButtonCell and the painters need updating to match. The test should expect 0 for cdsChecked and keep the expectations for pressed, hot and disabled. It should also check that the latched button's corners don't match the Button plate.